The to-do counts endpoint can disagree with the queues it points to. The "pendingDispatch" count is a raw SQL count of orders in PENDING_ASSIGNMENT status, while the dispatch queue applies its own rules. Users can therefore see a badge number that differs from what the queue lists. Each to-do count should come from the same logic that lists its queue, as "progressRisks" already does, so badge and queue always agree. The per-rule handling should also be uniform, so that adding the to-dos for after-sales, settlements and the outbox stays simple.

Right now each TodoRule has a raw SQL string. The one exception is progressRisks, which has a null sql and is special-cased in todos() to call orders::countProgressRisks(db, now). For the other rules, the loop checks whether the SQL contains '?' and, if so, binds now. The pendingDispatch rule counts PENDING_ASSIGNMENT orders directly in SQL. That probably drifts from whatever filtering the dispatch queue applies when it lists orders, and that drift is why the badge and the queue can disagree. The null-sql special case and the '?' sniffing are also fragile. A rule whose SQL needs a parameter other than now, or a second store-backed count, has no clean place to go.

I'll replace the sql field with a function pointer, TodoCount, that takes the Database and nowMs and returns an int64. Every rule then supplies its own counter. pendingDispatch calls orders::countPendingDispatch(db), which I need to add in the orders store next to the dispatch listing so that both share one filter. It still needs a look to confirm that the listing's conditions are exactly what it counts. progressRisks becomes an ordinary rule, so the special case in todos() goes away. pendingQuotes and pendingCompletions stay as simple status counts through a small ordersIn helper that binds the status as a parameter. A std::function would also work, but captureless lambdas convert to a plain pointer, and that keeps the static table trivial. The loop shrinks to a permission check followed by the call. Rules the actor may not see are still omitted from counts, and missing scalars still fall back to 0.

Tests should check that the pendingDispatch count equals the number of entries the dispatch queue returns, including an order that is in PENDING_ASSIGNMENT but that the queue excludes. They should also check that progressRisks still uses the clock's now, and that the keys are gated by the actor's permission codes as before.